Top-level windows whose style has no maximise box or no sizing border still get a maximise button and can be resized by the user in some window managers, such as openbox. The title bar should offer only the buttons the style allows. A window without a sizing border should keep the size the program gives it. The program must still be able to maximise such a window itself, and its normal placement should be kept.

Today TopLevelFlags only picks the window type, a frameless hint and stay-on-top. So Qt's default title-bar buttons appear whatever WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_SYSMENU say. Windows without WS_THICKFRAME get ordinary resizable geometry. I will map the caption's buttons to customize hints and keep a fixed size with min/max limits moved together, because openbox only reads size limits. A fixed-size window has nothing to ask WM_GETMINMAXINFO for. The catch is that min==max also stops the window manager from maximising. SW_SHOWMAXIMIZED must still work, so this shared header declares a property and ShowMaximisedAsAsked. That helper lets the program maximise past the limits the user is held to.

Maximising and minimising change the frame. So I also declare NoteNormalFrame, which the hook calls on top-level Move and Resize to remember the normal frame, probably for GetWindowPlacement and restore. I still need to check how restore undoes the lifted limits. Tests should pin down a fixed window that maximises on request and restores to its fixed size. They should also check that the buttons follow the style.